The benchmark program only reports "x realtime" for three processing settings. It is a hand-rolled main that takes a seconds-of-audio argument and prints its own table. It says nothing about what a host pays to create an instance or to prepare one, including when a validator or host keeps switching sample rates. Its timings also include generating the random input.

I want the whole-processor measurements to cover construction, preparation at one rate versus changing rates, and per-second processing at the existing settings. The results should use a standard benchmark format that can be filtered, repeated and compared over time, like the saturator and flavour benchmarks.

Today the processor benchmark file owns `main`. It starts JUCE with a `ScopedJuceInitialiser_GUI`, reads an optional seconds argument that defaults to 10, and builds a `KQ_Plugin_Template` for each of three settings: default, oversampling, and 5 ms lookahead. For each it runs `realTimeFactor` and prints a factor. It then calls `runSaturatorBench` and `benchmarkFlavours`, which live in other files. Inside `realTimeFactor`, the stereo block is refilled with `random.nextFloat()` before every `processBlock`, and that fill sits inside the timed span. The reported factor therefore mixes processor cost with noise generation. Nothing measures constructing the processor or calling `prepareToPlay`.

The missing numbers matter because hosts and validators create many instances and prepare them repeatedly. On a rate change the flavour responses and noise recordings are loaded again. That work is plausibly the most expensive thing the plug-in does outside the audio callback, and no measurement of it exists. The hand-rolled timing also has no repetitions, no statistics and no filtering, so comparing runs is guesswork. The saturator and flavour benchmarks are being moved onto Google Benchmark at the same time, so this file should follow and stop owning `main`.

I'll write three registered benchmarks. `processorConstruction` makes and destroys an instance per iteration, with `DoNotOptimize` on the pointer so construction is not elided. `processorPreparation` takes a range argument. At 0 it prepares and releases at 48 kHz every time. At 1 it cycles through 44100, 48000 and 96000, so each iteration presumably triggers the reload. A label says which case ran. `processorPerSecond` keeps the three settings as a range index, and one iteration processes one second of audio.

For per-second processing I'll fill a whole second of noise once, before timing, and copy each 256-sample slice into the block inside the loop. The copy is cheap and equal for every setting, while generating noise per sample is neither. I considered copying a single precomputed block repeatedly. A longer buffer keeps the input varied over the second, which matters for lookahead and oversampling state. `blocks` is `(int)(sampleRate / blockSize)`, which truncates, so an iteration is really a whole number of blocks just under one second. I'll say "one second" in the comment and accept the small shortfall. Units are milliseconds, which reads naturally for roughly one-second workloads.

Parameter setting moves into a small `setParameter` helper that no longer checks for a null parameter. A mistyped ID should fail loudly in a benchmark rather than silently measure defaults. Construction now happens inside the benchmark fixture. With the `ScopedJuceInitialiser_GUI` in `main` gone, I need to check how JUCE gets initialised once Google Benchmark supplies `main`. The build must link the benchmark library, probably its main as well. The old cross-file declarations of `runSaturatorBench` and `benchmarkFlavours` disappear along with the positional seconds argument. Any script that invoked the old binary with that argument, or parsed the printed table, still needs a look.

For verification, I want to run the binary with a short minimum time and confirm that every registration executes. That means one construction case, two preparation cases and three per-second cases. The labels should read "same rate" or "switching rates", and "defaults", "oversampling" or "lookahead 5 ms". No parameter lookup should fail. The switching case should come out noticeably slower than the same-rate case if the reload is really being exercised.